While a video plays with brightness, contrast, gamma or saturation changed, each picture takes two extra trips through memory. The adjustment runs as a separate pass over the converted colour pixels of the part being shown. When the display server draws the picture, the converted part is then copied again into the memory the server reads from. That is wasted work on every frame, at playback rate. The adjusted playing picture should cost little more than an unadjusted one. It must still look the same as the paused frame with the same settings, within rounding.

Today ConvertPartToPicture does three things in one body. It clamps the requested part to the picture and widens and aligns it to a colour sample and a whole block. It gets a cached YUV420P-to-BGRA scaler for that size and points the three plane inputs at the part. Then it allocates a CFramePicture and hands everything to ConvertRows, which fills arrPixels. In MakePlayingPart, the label then runs adjust.Apply over the converted BGRA rows when LevelsChanged() is true. It limits that pass to the shown area plus a pixel of margin. For the server-drawn surface, that finished buffer still has to reach the surface's shared memory. That is the second pass I want gone.

The fix is to apply the levels to the planar samples, before the scaler runs, so they ride in the same pass as the conversion. Doing it on Y, U and V means touching a width-by-height plane and two quarter-size chroma planes rather than four bytes per pixel. CPlanarLevels takes the input pointers and strides and hands back levelled ones, and the scaler reads those. ConvertPartToPicture gains an optional CPlanarLevels pointer that defaults to null, so every existing caller keeps its present behaviour.

For the surface path I need to convert into memory the caller owns. So I split the function into three pieces. AlignPart does the clipping and alignment. ConvertAlignedPartInto sets up the scaler, applies the optional levels and calls sws_scale into a caller's buffer and stride. ConvertedRowBytes reports the padded row size: the width rounded up to a multiple of 16 pixels, times 4 bytes. I need that row size because the scaler may write whole 16-pixel blocks past the visible width, so any destination stride has to be at least that wide. ConvertPartToPicture becomes AlignPart followed by a conversion into a padded buffer of ConvertedRowBytes times the height. When the padded row differs from width times 4, it closes the rows up with memmove from row 1 onward and then shrinks the vector. Row 0 is already in place, and the moves overlap, so memmove rather than memcpy. I am probably replacing what ConvertRows did for this path, but that still needs a look before I stop calling it here.

In MakePlayingPart I keep one CPlanarLevels alive and rebuild it only when the adjust changes. I drop it when no level changed. When drawing for the surface, I align the part and ask the surface for shared pixels at that size. If I get them and the conversion succeeds, the QImage wraps the shared memory directly. If not, AlignPart has already rewritten part, so I reset it from source before falling back to ConvertPartToPicture. If AlignPart finds nothing in the picture, the fallback returns null and the label reports failure as before.

One behaviour changes on purpose. The old path only adjusted the shown area plus one pixel, whereas levelling on the samples covers the whole converted part. That is harmless, and it avoids the odd edge where the margin was left unadjusted.

The risk is that levelling YUV before conversion disagrees with the paused frame, which is levelled on RGB after conversion. I want a test that fills a 64 by 32 planar picture with in-gamut greys and moderate colours. For each of several adjusts, it converts once plainly and applies the adjust to the pixels, then converts again with CPlanarLevels. It should check that the two buffers have the same size, that the mean channel difference stays within 2 and that the worst stays within 5. It should cover brightness, contrast, gamma and both signs of saturation, plus a mixed case.